Today marlgate_host only runs headless. No window appears on screen, and nothing can drive the game's keyboard, mouse or controller except the machine's own devices, so reproducible runs can't exercise input. The host should open a real game window when a display exists, with a command-line way to keep it hidden. It should also accept a file of per-frame input lines that replaces live devices, so scripted, repeatable runs and screenshots can include player input.

ParseHostOptions walks argv. Each recognised option consumes the following argument as its value, and anything else starting with '-', or a second bare word after the level, is reported as "unexpected argument". HostOptions has no field for hiding the window or naming an input script, and HostUsage lists only frames, frame time, camera, look-at, fov and screenshot frame. I'm adding two options. --headless is a flag, so it sets options.Headless and clears valueUsed, which keeps the next argument from being swallowed. --input-script takes a file and stores the pointer from argv directly in options.InputScript. That's fine because argv outlives the run. A missing value reports the wanted "file", the same way the other options report theirs. Parsing only records the path. Reading it happens in main through MgLoadInputScript, and main exits with an error if the file can't be read. Main then passes the inverse of Headless to MgUseDisplayWindows.

The usage text and the header comments need to describe both options. The text should say the window appears only when a display exists, because the window layer falls back to headless records otherwise. I should check that the usage wording matches whatever the header and main file comments say. Parser tests should cover several cases. --headless must not eat a following level name. --input-script with no value must fail and name "file". The path must come through unchanged. The defaults must stay Headless false and InputScript null.